The library-name mapping still treats the OpenMP offload runtime (omptarget.dll) and the tarvo and sequential threading DLLs as ours, redirecting them to platform shims. We are dropping support for those, so they should no longer map, and the mapping tests should reflect the supported set.

The parameterized mapping test lists each Windows DLL name with an expected result code and target shared object. Today it expects omptarget.dll to map to libovxplat_omp.so. It also expects ovx_tarvo_thread.2.dll and ovx_sequential.2.dll to map to libovxplat_cpudft.so, alongside ovx_pwk_thread.2.dll. Since those backends are being retired, the mapping table in the implementation probably loses those entries. The tests that assert a successful mapping for them would then fail, so they have to go.

I'm removing those three cases rather than rewriting them. I can't be sure what result code an unmapped name gets until I check the implementation. It might be -1 like nothing_of_ours.dll, or 0 like ze_loader.dll. The remaining cases should still hold unchanged: the OpenCL spellings and paths, ze_loader.dll, ovx_core.2.dll, ovx_pwk_thread.2.dll, and the unknown-name case. I still need to check whether the omp shim library itself and any build references to it are being removed too.